The double property manager accepts NaN wherever it takes a number: as a value, as the minimum, as the maximum, in a range and as the single step. NaN compares false with everything, so once it is stored the invariant minimum <= value <= maximum is broken for good, and later clamping no longer works. Every setter should reject NaN like any other invalid argument. The property then stays unchanged and no signal is emitted. Infinite borders are orderable and should still be allowed.

Today setValue, setMinimum, setMaximum and setRange hand their arguments straight to the PbRangeRules helpers. setSingleStep only maps a negative step to 0.0 before storing it. All of that logic works by comparison. A NaN fails both `step < 0` and every ordering test in the range rules, so it slips through and gets stored. After that, any comparison against the stored border or value answers false, and no later call can restore the invariant.

I could teach the shared range rules to reject NaN. But those templates also serve the int and size managers, where NaN cannot occur, and a special case there would blur their exact-comparison contract. So I'll put an early qIsNaN return at the top of each double setter, which needs the QtNumeric include. setRange refuses the call if either border is NaN and keeps the other border unchanged, because a half-applied range would be surprising. setValue refuses NaN whether or not checkChanging is set. Even forcing an announcement must not store or emit anything for NaN. Infinity passes qIsNaN and orders normally, so it stays accepted. I'll add a short comment in the source file explaining why NaN is refused. In the header I'll note on the public slots that every setter refuses a NaN value, border or step.

The test sets up a range of 0 to 10 with value 4. It then calls every setter with NaN, including setValue with checkChanging false, and both argument positions of setRange. It expects an empty signal log, with value, minimum, maximum and a single step of 1.0 unchanged. It ends by setting an infinite maximum and checking that a value of 1e300 is stored as is. That pins down that the guard really targets only NaN.